The terminal emulator can answer the console and swipe cards against a trade server, but it cannot act as the active upload side of a terminal. It never logs in to an upload listener, never reports its state and never pushes its consumption records. That leaves the console's upload page and listener with nothing realistic to test against. The emulator needs a way to set the serial number it logs in with, and a way to start uploading at launch to a given listener. Both must be command-line options and be documented in the help text along with the output lines a user will see.

Right now ParseOptions knows the trade-related options, including --trade-server. That one is collected as raw text and checked only after the loop, because --allow-lan may come later on the command line. The help text describes trading and flooding but says nothing about uploading. Options has no serial field and no upload target. The protocol side is growing a RemoteAddress, an upload login carrying a serial of up to kUploadSerialMax bytes, and the terminal state now keeps UploadSettings, so the command line is the missing piece.

I'll add two options. The first is --serial TEXT, which rejects an empty value or one longer than 17 bytes with a message naming the option. The 17 matches the serial block the upload callbacks use. Leaving Options::serial empty means "build it from the device number". The help describes that default as TW, then the model code in 2 digits, then the device number in 8. I'm only documenting that default here; wherever the serial is actually derived from an empty value still needs a look to confirm it produces that format. The second option is --upload-to A:P. It should reuse ParseTradeEndpoint instead of a new address parser, because it follows the same rules: numeric IPv4 only, and anything beyond loopback requires --allow-lan. Like --trade-server, I'll hold the raw string during the loop and parse it afterwards, so that option order doesn't matter. Errors get a "--upload-to: " prefix. The result goes into Options::uploadTo, which is a std::optional<TradeEndpoint>, so "not given" stays distinct from any address.

The help text also needs an Upload section. It covers the three ways a target gets set: SetRemoteIP, --upload-to, and "upload-on A:P". It covers what the terminal sends, the commands upload N, upload-store and upload-flood SECONDS, and the exact output lines: connected, login, one record line per queued record, sent and acked ranges with a pending count on the acked one, disconnected with a reason, and the flood summary. Scripts will parse these lines, so the wording has to match what the upload code prints. I need to check that once the printing side exists.

There are some edge cases to handle. A serial of exactly 17 bytes must be accepted, and 18 or more rejected. The length is measured in bytes, not characters, since std::string::size counts bytes. For --upload-to, a LAN address should fail unless --allow-lan is present, and it should succeed when --allow-lan comes after it. A malformed endpoint should report ParseTradeEndpoint's own error behind the option prefix. Leaving out both options must leave serial empty and uploadTo disengaged.

For tests, I'll cover ParseOptions with these cases: an empty serial, an 18-byte serial and a 17-byte serial; --upload-to 127.0.0.1:8001 alone; a non-loopback address with and without --allow-lan, in either order; and a non-numeric host. Each test should check both the return value and the error prefix.